The service now refuses several more situations around its lock file and the files it writes. A lock file belongs to another user, or is replaced each time it is locked. A file would be written through a symbolic link sitting in a folder other users can write. A status check finds a lock file only its owner may open, or sees no lock held by the named quorbeld process. Each refusal needs a clear English explanation, matching the Chinese texts, so users see why it stopped.

Reason::english() turns each ReasonKind into a sentence, reading path, other, number and number2 as the enum's comments describe. The new kinds LockOfOtherUser, LockKeptReplaced, LinkInSharedFolder, LockOnlyForItsOwner and LockUnseen are being added to the enum, and the Chinese reasonText gets texts for them. The English switch has no case for them yet, so these refusals would have no proper English message.

I place each case beside its relatives, as the enum groups them. LockOfOtherUser and LockKeptReplaced go with the other causes of CannotLock. They are short clauses like "not a file", because the CannotLock wording supplies the subject. LockOfOtherUser names the owner from number through decimal(). LinkInSharedFolder sits after LinkToOtherUsersFile. It quotes the link (path) and the writable folder (other), and says the file is never written through it. That wording matches the test, which expects the link itself to stay in place. LockOnlyForItsOwner and LockUnseen sit with the status checks near LockHeldByOther and NotQuorbeldProcess. They quote the lock file and give the owner or the pid from number. I keep the same field meanings as the Chinese texts so both languages say the same thing.

Tests exercise these paths as a second user: a planted link must yield exactly one cause, of kind LinkInSharedFolder, whose path is the link. Alongside the behaviour checks, a test could also assert that the message mentions the link and the folder, and that the lock refusals name the owner's uid or the pid.